The date and time written into the generated base XML follow the operating system's language, so a machine set to English or another language produces English-style formats. They should always come out in Spanish format, matching the rest of the program, whatever the system's language.

Right now GenerarXMLBase fills datos.fecha and datos.hora by formatting the current date and time with QLocale::system() in ShortFormat. The output therefore depends on each user's system settings. On a non-Spanish system the saved XML gets a different date order and time style from what the Spanish program expects. That inconsistency is the problem. Startup in main is gaining a call to PrepararIdiomaEspanol, which is meant to put Qt's dialogs and every format into Spanish. Probably that sets the default QLocale.

So here the fix is to use a default-constructed QLocale instead of reading the system locale. It picks up the program-wide default, and the choice of language stays in one place. I could hard-code QLocale(QLocale::Spanish, …) at this call site, but other formatting sites would then drift from it. It still needs a look whether other places in the code call QLocale::system() and need the same treatment.

A test should set a non-Spanish system locale, run the startup setup, and check that fecha and hora come out in Spanish short format.